When I start the desktop program with a whole disk or a partitioned disk image on the command line, the drive list shows it as one entry. The scan can't usefully read it that way, because the NTFS filesystems sit inside partitions. Each NTFS partition of such a disk or image should show up in the drive list as its own entry, so I can pick and scan it directly.

Right now main hands the raw command-line volumes straight to TMainForm, after the --bench-* shortcuts have been checked. Anything the user names becomes exactly one drive-list entry. The CLI side is getting an IMAGE@N syntax for partition N of a disk, and the output-overlap check now resolves a partition name to the files it is read from. So the GUI only has to expand each named volume into those partition names. I'll call NtfsVolumeNames from platform/VolumeSelection for every volume and pass the flattened list to TMainForm.

I'm not going to copy the CLI's ResolveVolumeArgument. That function errors out when a disk holds several NTFS partitions and makes the user choose. A drive list can just offer every partition. I expect NtfsVolumeNames to return the name unchanged for a plain NTFS image, for a device, or for a name that already carries @N, but I still need to check that, along with what it returns for a disk with no NTFS partitions. The --bench-scan path runs before this expansion, and I'm leaving it alone. The header comment needs updating to match. A test should pin down that a multi-partition image yields one entry per NTFS partition, and that a bare NTFS image yields a single entry.